In the MP4 tag writer, SetTextAtom, SetGenre (for the numeric "gnre" case) and setNumberPair each repeat the same steps by hand: find the atom by id or create it, make sure it has a first data item, and set that item's type code. This duplication makes the setters harder to read and easy to let drift apart when one copy changes. The wanted outcome is a single shared path for getting a writable first data item with a given type code. Existing behaviour of all three setters must stay exactly the same.

Right now three setters open-code the same sequence. They call FindAtom(id), fall back to AddAtom(id) when nothing is found, call AddData() if Datas is empty, take Datas.front(), and set its TypeCode. SetTextAtom uses type code 1. The gnre branch of SetGenre and setNumberPair use 0. After that, each writes its own payload. I want one private helper, firstData(id, typeCode), that does the find-or-create and data-item setup, sets the type code, and returns a reference to the data item. Each caller then only fills in Data. I declare it in the private section of the header next to setNumberPair, with a comment saying it creates the atom and data item when they are missing.

SetTextAtom needs care. It currently calls FindAtom before checking text.empty(), because the empty path deletes an existing atom. I move the lookup into the empty branch as a pointer to const scoped to the if. That way the non-empty path calls the helper without looking the atom up twice. The empty path still deletes by a->Index and never creates anything. I considered having the helper accept a payload, but the payloads differ: a text copy, a two-byte genre index, and a number pair followed by a resize for padding. Returning the reference keeps each caller's encoding local.

Edge cases are unchanged. An existing atom with several data items still has only its first item overwritten. An atom with no data items gets one added. SetGenre still deletes the "gen" atoms before writing gnre. Tests should confirm that setting text, genre index and track/disk pairs on a fresh tag creates one atom with the correct type code and bytes. They should also check that overwriting an existing atom reuses it rather than adding a second one, and that empty text still removes the atom.